The relation benchmarks only time the single-answer relation finder and the descendants search. The project now gives every relationship between two people with its path, in the Relation Search window and in relate with a path option, and it lists a person's relatives. Neither is measured on the big synthetic family of 9999 people over 30 generations with pedigree collapse, so a slow query or a slow build of the shared family data would go unnoticed. I want benchmarks for these new queries that report per-query median, 99th percentile and slowest times, the same way the existing relation benchmarks do.

Today the benchmark file times relation queries in three settings: a shared RelationGraph, a fresh graph for each query, and a session that reads records. Each one goes through TimeEachQuery. That helper takes pairs of names, calls a query that returns the finder's answer string, and counts a pair as "related" when the answer is not "No relation found." RandomPairs builds the pairs from a fixed seed, so every benchmark gets the same pairs. The helper is tied to a name pair and a string answer. The new queries take person numbers and return either lists of relationships or groups of relatives, so the helper needs to be generalised.

I am making TimeEachQuery a template over the item type, with the query returning an int64_t count. I rename the counter from "related" to "found" and make the sum an int64_t, because relatives to fifth cousins over 200 people could add up to far more than the old count of related pairs. RandomPairs now returns index pairs, not names. The finder benchmarks keep their meaning through a small ByName adapter that looks the names up in BigFamily() and turns the answer into 0 or 1 with Related. The finder still sees the same draws as before, but not necessarily the same name pairs, because the old code's two draws were arguments of one call and their order of evaluation was unspecified. I also considered writing a second timing helper for the new benchmarks, but one helper keeps the percentile reporting identical across all of them.

The new queries take person numbers. The synthetic people are numbered from 0001 upward in their order, so NumberOfPerson adds one to the index. This rests on an assumption about how the synthetic family is written. If that ever changes, AllRelationships would quietly run on the wrong people, so I keep the mapping in one named function with a comment saying why it holds.

There are three new benchmarks. BM_AllRelationshipsWithPaths builds one FamilyLinks up front, as the windows and relate with --batch and --path do, and counts the relationships found for each pair. Pairs where a person is matched with themselves can come up, and they go to AllRelationships as they are. BM_RelativesToFifthCousins picks people from generation 20 onward, because they have the most ancestors and so the worst cases. It reuses the seeded pairs, takes the first person of 4000 pairs, and caps the list at 200. Duplicates are possible and I accept them. I don't expect fewer than 200 qualifying people in 4000 draws across a 30-generation family, but if that happened the benchmark would simply time fewer people. It sums the relatives over the groups returned by RelativesOf to depth 5. BM_FamilyLinks times building the links alone, since every window or command pays that cost once. It uses DoNotOptimize on links.size() so the build is not optimised away, and unlike the query benchmarks it runs without a fixed iteration count.

Beyond this file, the new includes for family_links, relationships and relatives have to exist, and the benchmark target probably has to link whatever library they end up in. The header comment at the top of the file should also list the new kinds of query.

There are no assertions here, only counters. The "found" values still act as a sanity check: a zero for the relationships benchmark, or a suspiciously small relatives count, would point to a numbering mismatch. Correctness of AllRelationships and RelativesOf belongs in unit tests against the reference on small families.